A sketch file can be loaded even when its block counters or entry counters could not have come from a real scan. Examples are more entries than not-zero blocks, or entry counters that add up to more than the not-zero blocks. Such a file should be rejected as unusable so that resumed scans and reports never rest on an impossible sketch.

Today DCKHeap::load reads the entry lines, checks that they are ordered and inserts or probes each entry. It tells the caller nothing about the counters it read. That leaves DCLogger::loadHashes unable to check entries against the not-zero block count, because only the load loop sees each entry's refCounter. I could reread the stream in the logger or walk the heap afterwards. It is simpler to have load add up the counters as it goes and hand the total back through an optional out-parameter. It defaults to nullptr, so the other callers of load stay as they are. When the pointer is null, the sum goes into a local that is thrown away. The sum is reset to zero at the start, so a load that ends early still reports what it actually read.

In the logger, a total above notZeroBlocks becomes a load problem. The prologue also gets its own checks. The entry count may not exceed the not-zero count. For a recovery file, the block counters must fit within the recorded source size. Existing merge tests whose not-zero counts are smaller than their entry counts need bigger counts. Tests should pin down rejection when entries outnumber not-zero blocks, and when the counter sum goes above them. They should also confirm that a file with matching counts still loads.